When a menu command or a timer handler throws, whether from running out of memory, a file error or anything else, the exception runs straight out into the Qt event loop. That probably ends the program abruptly and loses the user's work. I want such a failure reported to the user once, with the program's own message: "out of memory" for memory failures and the general unexpected-error message for everything else. The program should then keep running. Exceptions that the thrower has already reported to the user should stay silent. A burst of failures should produce one message, not a stack of them.

Today, commands registered with AddCommand and timer callbacks on CWnd run directly from the event loop, and nothing sits between them and Qt. An allocation failure or a CFileException escaping a handler therefore unwinds through Qt's event dispatch. Qt does not support that, so the likely outcome is termination. The document layer already catches and reports failures in open, save and adding a parent image, but anything that gets past it has no safety net.

I want one place that catches whatever leaves a handler, not try/catch blocks added to every command. Scattered guards would miss timers and any handler added later. The catch point is probably the application's event delivery. It hands an exception_ptr to AfxReportException, which is noexcept, writes the failure to stderr, and passes it on to CWinApp::ReportException when an application object exists. ReportException picks the message. A CUserException produces nothing, because its thrower has already told the user. std::bad_alloc and CMemoryException map to the no-memory id. Everything else, including non-std throws such as an int, maps to the failure id. The ids come from the program through SetExceptionMessages, so CAPhotoApp's constructor sets kMsgNoMemory and kMsgUnexpectedError, and an id of 0 shows nothing.

I won't show the box synchronously. The failure might have come out of a paint or from deep inside nested dispatch, and opening a modal loop there is asking for trouble. Instead, ReportException schedules it with a zero-delay single-shot timer and sets a pending flag. While that flag is set, further failures are not reported again, and a scope guard clears it once the box has closed. The timer's context is a QObject owned by the application, so a pending report dies with the application and never fires into a destroyed object.

Edge cases worth covering: two failures queued before the first report can appear must give one message; a user exception must give none; a handler that throws from a timer must be reported just like a command; and after all of this the application must still dispatch the next command normally and show nothing new. The timer handler in the test calls KillTimer before throwing so it ticks exactly once. Otherwise a 0 ms timer would keep firing and the count would not be meaningful.

For the test, I add a FailingTimerWnd deriving from CWnd, which brings in the WndBase header, and a small PumpEvents helper that calls processEvents a few times. That gives the deferred report its chance to show. I register one command whose body increments a counter and calls a swappable std::function. For each case, covering bad_alloc, CMemoryException, a hard-I/O CFileException, runtime_error, a thrown int and CUserException, I post WM_COMMAND twice, pump, and compare the captured messages with the expected list. The run counter must equal twice the number of cases, proving both posts ran even though only one report appeared. The exception types need the archive Exceptions header, plus functional, new and stdexcept.

The timer part waits, bounded at 5000 ms of elapsed time, for the first tick. It then checks one tick and exactly the no-memory message. A final clean command checks that the program goes on silently. I also want the document-level test to cover AddParentImage, so a failing view throws from LoadParentImage and the document stays unmodified.